Journal writes should work on Windows as they do elsewhere. Today the commit replaces the journal while our own read handle on it is still open, and a system that refuses to replace an open file fails the write. The journal check also compares names byte for byte, so on a case-insensitive file system a journal whose name differs only in case is wrongly treated as another file.

Right now `Rewriter::commit` syncs the temporary, restores the traits and calls `temporary.replace(paths_.real)` while `in_`, the handle we read the journal through, is still open. POSIX rename does not care about that, but a system that will not replace an open file refuses the rename, and the write fails. The fix is to close `in_` first with `in_.reset(FileHandle::None)`. The reading is finished by that point, so nothing later needs the handle, and closing it before the data sync keeps it out of the way of every step that follows. Any failure path after that point should probably still be checked so that nothing reads `in_` again.

`isJournal` finds the name in the folder listing with an exact `std::ranges::find`. On a file system that ignores case, the listing can give back the stored spelling while the path uses a different one. I'll compare through `sameFileName` with `any_of` instead. It is byte for byte where case matters and caseless where it does not, so the POSIX behaviour stays the same. The doc comment needs to say case is only told apart where the file system does that. Tests should run on Windows too: a folder name that is not ASCII and has spaces, a write that replaces the file while it was loaded, and link tests skipped there.